When a file fails to read cleanly, the error box shows only "DICOM Error:" followed by the DICOM library's raw condition text. It does not say which file is meant, and the library's wording ("not DICOM", a truncated file, a bad VR) means little to users. Nothing is written to the log about the failed or partial open either. The box should name the file and say in plain words what went wrong, such as "not a DICOM file" or where the file ends early. The log should record the same reason, marked "Opened in part" or "Not opened" depending on the user's answer.

Today the loading path builds the question box as "<b>DICOM Error: </b>" plus the library's condition text, and the tests check exactly that. The message leaves out the path. For the common failures (an empty file, a file that isn't DICOM, one cut short, one with a garbled VR) it repeats the library's terse condition. The open also leaves no trace in the log. The save tests show this: when a file that read badly is refused, the only log line is "Not saved: … it did not read cleanly (reason)", and the reason there comes from a separate DcmFileFormat probe's condition text.

I want one reason string that serves both places. The dialog becomes "<b>DICOM Error: </b>", then the path, ": ", then the problem. The log gets "Opened in part: path: reason" when the user says Yes, or "Not opened: path: reason" when they say No. The save test should take its reason from the same safe-load helper the window uses, not from a private probe. Then the open line and the later "Not saved" line agree word for word. Deriving the text in one place is better than having the dialog and the log each format the library condition.

The path and reason go into rich text, so they have to be HTML-escaped; a path containing an ampersand or angle bracket would otherwise break the label. The test therefore compares against an escaped prefix. It then recovers the plain reason with QTextDocumentFragment::fromHtml and checks that it equals the tail of the last log line, which makes sure the log carries unescaped words. For the truncated case I only pin the start, "the file ends ", because the rest probably depends on where the data runs out. The bad-VR fixture is expected to end inside (0010,0010), so that one can be exact. A missing file has no friendlier wording to offer, so it keeps the library's own condition after the path. The unreadable-file test keeps libraryCondition(path) as well, now with the path in front. Handing a folder to parseFile should report "not a DICOM file" with the folder's path and still leave the model empty.

The badInput data gains a third column for the expected problem. An empty value means "fall back to the library condition", so each kind carries its wording alongside the Yes/No rows. The test keeps checking the informative text and the Yes/No buttons unchanged. failedReadIsNotSaved needs to expect two log lines, with the open line first.

On the production side, the loading code has to build the new dialog text and append the log line on both branches of the answer. The safe-load result has to expose a readable problem string, empty when the read was clean. I'll need to check that the window's other callers of the old condition text still make sense, and that the mapping from library conditions to plain phrases covers empty input as well as non-DICOM input.